The store benchmarks' numbers can't be read on their own terms. Opening 100,000 incidents gets no comparison with simply reading the file off disk. The insert-and-save timing runs against an empty store, so it says nothing about a press on a realistic, full store. Both should report alongside a hardware baseline, and the save timing should reflect a store already holding 100,000 incidents.

Right now BM_OpenAndLoad100k times Store::open on the shared large store and checks the count, but there is nothing to compare that against. I want a floor: how long a plain read of the same file takes, reported as a counter so the ratio is visible. BM_LogInsertAndSave opens a fresh store in a temporary directory and starts numbering at 0. Every insert lands in a nearly empty table, which flatters the fsync-bound save. I'll copy the prebuilt large store into the temporary directory with QFile::copy and open the copy. Writing into the shared file directly would grow it across runs and corrupt the open benchmark. Numbering then continues from 100,000 so new incidents don't collide with existing ones. I time the whole loop from a steady_clock start and hand that to the shared insert/commit reporter, so this benchmark reports the same way as the app-level ones.

Those helpers live in a shared bench support header, so I include it here. The app benchmark already builds the large store through it, and both files now share one generator. DoNotOptimize on constData() probably doesn't fit the events' current type, since the tests now treat it as an EventSnapshot, so I use size(). Setup failures should still skip with an error rather than report bogus timings.